Panel source with absurd numbers makes the renderer misbehave. Examples are a message-line count of millions, widths of millions of characters, huge item or column separators, or a huge application area. In these cases the screen image can grow without bound and the arithmetic may overflow, so a single typo can fill the disk. Long panel names also break the "*@S" marker line, because its fixed buffer truncates the numbers that follow the name. Every panel should still render within the frame rules into an image of sensible size, and markers should keep their numbers however long the name is.

The test file has an `ExpectFramed` helper. It renders a source, checks that the result is complete and written, parses the image into panels, reports any frame errors, and checks that the panel count matches `result.simulated` and that the image starts with "*@S". It returns nothing, so a case can pass the frame checks while producing an enormous image, and no test would notice. I want the helper to return `r.image.size()` on both exits, the `kNoPanelText` early return included. Callers can then bound the size without rendering twice or copying the checks.

The renderer side has two problems. First, `RenderPanel` takes MSGL straight from `NumericAttribute` and subtracts it from the budget. A value like 9999999 probably emits that many blank message lines. I will clamp it with `std::min` against `kMaxScreenDepth`, because no screen has more message lines than rows. Clamping keeps existing panels unchanged, which rejecting the panel outright would not. Other places that take widths, separators and depths from attributes likely need similar clamps, and I still need to audit them: field widths from a class WIDTH, DATAIX ITEMSEP in horizontal layout, LISTGRP COLSEP, many wide LISTVIEW columns, APPFMT DEPTH and WIDTH, and MENUI OPTION. Each one either multiplies or adds into a column position, so plain `int` arithmetic could overflow before any clamp applies.

Second, the marker is built with `snprintf` into a 160-byte buffer using `%-32s` for the name. A 300-character name fills the buffer, and the number, width, depth and print flag are cut off. Growing the buffer only moves the limit. A shared function that builds the string, `MarkerLine`, fixes it once for PANEL and probably for HELP as well. It should keep the padding to 32 columns for short names so existing images stay the same byte for byte.

The first new test, `HugeNumbersDoNotBlowThePanelUp`, builds one shared prelude: a class with WIDTH=9999999, a variable `v` of that class, and a narrow class and variable `short`. It then runs six cases:
- MSGL=9999999;
- horizontal data with 400 extensions at ITEMSEP=9999999;
- a single ten-million-character field;
- a list group with 400 members at COLSEP=9999999;
- a LISTVIEW naming 300 wide columns;
- an application area of 9999999 by 9999999 with a huge menu option.

Each case must pass the frame rules and give an image under 1<<20 bytes. That bound is loose enough for legitimate clamped output and far below what the unclamped code would write.

The second test, `LongNamesKeepTheMarkerNumbers`, renders a panel and a help panel that share a 300-character name. It takes the framed panels and pins the exact marker strings: "*@SPANEL: " followed by the name and " 1 60 12 0", and "*@SHELP: " followed by the name and " 2 70 24 0". This pins the numbering across panel kinds, and it shows that a name longer than 32 columns gets one separating space and no truncation.

The main edge cases are these. A name of exactly 32 characters or fewer must still be padded. Clamping has to happen before any multiplication, not after. The parse helpers must not read a clamped-but-large field as a frame error. Once the clamps go in, I will run the existing bad-input cases again to confirm they still render the same way.